The bookmark view tests need a folder to count as the mount point of an unmounted volume. Today that depends on the machine's real file-system table, so the "out of reach, not gone" case cannot be tested reliably. Tests need to declare such folders for a limited scope and have everything restored afterwards.

The volume check now reads its table from a VORN_FSTAB environment variable, with /etc/fstab as the fallback when no table is passed in. Tests can therefore point it at their own table. The bookmark test drops bookmarks under the folder B and expects them to read as out of reach, so B must appear in that table. I don't want each test to set and reset the variable by hand. I'll declare a small scoped helper in the test support header that owns a QTemporaryDir holding an fstab-style file with one line per folder. The constructor sets the variable and the destructor puts it back. Copying is deleted so the environment can't be restored twice.

The folders must be written the way fstab escapes them: backslash, space and tab become octal escapes. Otherwise the test folder names, which contain spaces, would split into fields. I keep both the old value and whether the variable was set at all. That way an empty variable is restored as empty and not unset, and a missing one is unset. A failed write only warns, so the test's own checks show the fault. The bookmark test just needs one instance in scope around the adds, and it should check that targets under B read as out of reach, not gone.